Compiling a large test plan into a script file allocates far more than it should. Every record in the run, whether a command line, a group's name line, a label or a jump, is kept as its own object with its own string until the very end. Resolution then builds per-record tables over the whole plan, and more strings for the output lines. Big plans should compile with few allocations and little memory held at once. The bytes written must stay exactly as they are today: jump numbering, BREak, quote conversion, CR LF and encoding all unchanged.

Today the compiler pushes a `ScriptRecord` (kind, digit, text) into `run.records` for every line. At the end it calls `BuildScriptBytes`, which goes through `ResolveScriptLines`. That function walks all records forward and fills `line_of` and `name_of` vectors the size of the whole plan. Only then are jumps turned into "AUTotest:FAIL:GOTO n" or "AUTotest:FAIL:BREak", quotes converted and CR LF appended. So every record owns a string, and all of them live until the last group is compiled. For a large plan that is the cost I want to cut.

A jump only ever targets a label in its own group, counted from the group's name line. So nothing past the current group needs to stay unresolved. My plan is to keep the pending records of one group as compact entries: a one-byte kind, a one-byte digit, a 32-bit length and an offset into a single shared text buffer. When the next name line arrives, that group is flushed into a finished `done` string, already quote-converted and CR LF terminated. Only the final pass, `TakeScriptBytes`, applies the encoding. I could have kept the vector of records and just reserved it, but that still allocates a string per record once text outgrows the small-string buffer, and the whole plan would still sit in memory. Resolving everything at the end over compact entries would fix the first problem but not the second. Flushing per group fixes both.

The edge cases need care. The records before the first name line (the leading "A") form a group that counts from the start of the file. That group must flush on the first name line just like any other. A label with no line after it in its group still resolves to one past the group's last line. A jump whose label only appears in a later group has to become BREak however far away that label is, because the flush boundary must not leak targets across groups. Digits are stored in a byte, so I clamp them to 0..9 on entry. Quote conversion is the same walk with the "inside a string" flag, now done in place. I only run it when a line contains a single quote at all, and `ConvertQuotes` keeps its behaviour by calling the same helper.

The callers change with this. The test-set header now calls `AddName`, the file start calls `AddCommand("A")`, and the end calls `TakeScriptBytes`, which replaces the old build-then-clear pair. Any other place that pushes records directly probably needs a look too. `ResolveScriptLines` remains for inspection, but it now reads finished lines back from `done`, so its output has quotes already converted.

Because the new records type cannot be built from a brace list, the tests need a small local record struct and a helper that replays it through the add functions. That lets the existing tables stay readable.

The tests should pin down several things. The worked table for "Final" must give byte-identical output. The rotated encoding must still end a line with 0x86 and 0x05. The bracket case now has to expect converted double quotes in the resolved lines. I also want a new case with a jump whose label lies in the next group behind an intervening name line, and it must resolve to BREak.